The screenshot run can capture the main window, the layouter, the About window, the sound window and the boards window, each through its own environment variable. It cannot capture the sound window's maximum-SPL plot, so that plot has to be shot by hand and can drift out of date with the rest. I want a KELVRA_SCREENSHOT_MAXSPL=file setting. Used together with the sound screenshot, it should save the maximum-SPL plot on its own, with the plot switched on and tall enough to read. The result should use the same shipped 12" woofer at 300 W in a midsize car.

Today the screenshot branch of main reads one environment variable per window. When the frmSound child exists and KELVRA_SCREENSHOT_SOUND is set, it grabs that window and saves it, then closes it. Nothing turns on the maximum-SPL plot or grabs it separately. The sound window is already open there with the example woofer loaded, so that block is the natural place to add the plot shot. Opening a second sound window would duplicate that setup.

Inside the block, after saving the sound shot, I only act if the new variable is set. I find the QCheckBox named chkPlotMaxSpl and tick it so the plot shows. Then I find the widget named chartMaxSpl, give it a height of 360 and keep its width, grab it and save it, all before the window closes. That means a QCheckBox include. The lookups rely on those object names existing in frmSound, which still needs a look, because findChild returns null on a mismatch. I leave the outer condition that decides whether the screenshot run happens at all unchanged. As a result the new variable does nothing by itself, and the header comment should say it only works together with the sound screenshot.

The order matters. The sound window is grabbed before the box is ticked, so the existing sound screenshot keeps its current look. Grabbing the plot widget directly, rather than the whole window, keeps the image to just the chart. The other changes in this round, about the exact net volume and the boards' warnings, don't touch this file's logic. A manual run with both variables set should produce a plot image at that height with the maximum-SPL curve visible.